When new mail arrives, the client plays a sound, and timers and sockets keep running while it plays. If the user presses the check button or the timer fires during that sound, the check must be refused with a single beep. The finished fetch's commands and status message must stay unchanged, and no new traffic should go out.

Today the POP3 client treats GetConnected() as "the session is usable". After QUIT goes out, the socket can stay open, for example when the server answers nothing and does not close. A check started in that window sends UIDL into an ended session and waits forever. I am making the client's task entry points (CheckUIDLs, CheckList, ConnectAndLogon) ask whether the session is still open, meaning connected and not in psQuit, and start a new connection otherwise. Quit also ends the connection if it is called again while its QUIT is unanswered. That is a cleaner fix than a form-level guard alone, because the peer test with a silent server covers it directly.

At the form level, I still want a check made while the new-mail sound plays to be refused. The form's refusal logic probably needs a look to confirm it catches this case. In the end-to-end fetch test I hook Sound::SetPlayer. Inside the hook I click Button11, clear SkipNextTick and fire Timer1Timer, then count beeps. The test should pin down exactly one beep across both attempts. It should also check that the proxy saw only STAT, UIDL, RETR 1 and QUIT, and that the status still reads "Hentede 1 nye emails".